Every program that tests start through the test harness's running-program helper gets the default start-up options. Those options turn the live browser view on, which starts the web engine even for tests that never use it. Tests should instead start with the live view off and its engine unstarted, as the Standard Table Editor start does. A test that needs the live view, as a translator's start has it, should still be able to ask for it.

Right now the TRunningProgram constructor fills a TStartupOptions with bSplash false and the given arguments, then builds a TProgram from it. TStartupOptions is about to gain bRealtime with a default of true, and TProgram passes it on through setStartRealtime. So every test program would switch the live view on at start-up. That probably costs start-up time and brings in web engine behaviour that most tests do not care about.

I'll give the constructor a trailing `realtime` parameter, default false in the header, and copy it into options.bRealtime. I prefer a parameter to hard-coding false because a live-view test must be able to get a translator's start through the same helper, just as the benchmark fixture takes a flag. Putting it last keeps existing call sites unchanged. The header comment should say the view and its engine stay off unless asked for. Tests should pin down both sides: by default the window opens on the table editor with the engine unstarted, and with `realtime` true the view loads.